When a font record is removed, replaced, or freed, windows can still hold DPI-scaled copies made from it. Those copies then point at a deleted record and can be used after it is gone. Removing a font record should also drop every window's copy built from it.

Today each window's manager keeps DPI font copies in m_dpiFonts, and each DpiFontCopy points back at the record it came from through its shared field. When a record goes away, whether by RemoveFont, by RemoveFontFrom, by AddFont replacing an existing id, or by FreeFonts clearing a block with DeleteAllValues, the code simply deletes the FontInfoUI. Any manager whose copy refers to it keeps a dangling pointer. This is worst for shared records, which every window may have copied. ReleaseDpiCopies only clears one manager's own list, so it cannot handle this.

I want one static DeleteFont that walks Shared().managers. For each manager it goes backwards through m_dpiFonts, so Remove(j) does not skip entries, and deletes every entry whose shared pointer matches the record. Only then does it delete the record. All four deletion sites switch to it. FreeFonts needs ForEachEntry followed by RemoveAll, because DeleteAllValues would bypass the cleanup. I apply this to records from any table, not just shared ones, because a pointer match is cheap. A test should copy a shared font into two windows, remove or replace it, and check that neither window still holds a copy pointing at it.